The batch test that checks a stereo file never replaces the user's own pair is heavier than it needs to be. It loops over three cases: a JPS with a PNG output format, a JPS with the default format, and an MPO with JPEG views. Each case builds a fresh folder holding only the stereo file and the user's pair. That ties the test to exactly which file names each stereo format and output format produce, which the folder pairing rules should decide. The test only needs to show one thing. In a realistic folder, the colliding stereo file fails, the error names both files, the user's images are left untouched, and every other pair still runs.

The current test writes the standard pairs into a scratch source folder. For each row of its table, it copies a single stereo file (d.jps or c.mpo) into an empty folder. It then writes a random image under the title's -left and -right names with the row's extension, using EncodeJpeg for the jpg row and SaveImageFile otherwise, and runs the batch with an optional --format. It expects "2 pairs, 1 done, 1 failed" and exactly one output line. That output line's extension comes from a small conditional on nFormat and on whether a --format was passed. Most of this logic repeats the mapping from stereo file and format to view names. That mapping belongs to the folder pairing, so the guarantee this test exists for is buried under it.

I want one scenario that reads plainly. I write the usual pairs straight into the folder, remove c.mpo, and put the user's own pair at d-left.bmp and d-right.bmp, both with the same random bytes. Then I run the batch with only --max-parallax-x 3, so the default output format applies. I remove c.mpo probably so that d.jps is the only stereo file left to split. That way the pair count and failure count depend on that one collision alone. I still need to confirm that WritePairs gives the count I expect once c.mpo is gone.

I could keep the table and only add the other pairs, but that keeps the per-format extension logic that this test should not own. I could also drop the collision to a bare check of the exit code, but then the message text, which names both the stereo file and the file it would replace, would no longer be checked. The comment on the test gains one sentence saying that choosing the view names is the folder pairing's job, so a reader knows why only one case remains.

The assertions cover several things. stderr must contain "d.jps: Couldn't split d.jps: its left view would replace d-left.bmp", using the folder's full paths, and also "4 pairs, 3 done, 1 failed". Both are needed because the failure must be counted and the rest of the batch must go on. I check the exit code, the last stdout line, and the bytes of both images in one tuple comparison. The exit code must be kExitFailed. The last line must be d-left-3dmap.bmp, which shows the user's pair was processed as a pair of its own. Both images must still equal the bytes first written.

I only compare the last stdout line. The other pairs also print their depth-map paths, and their order and exact names are not this test's concern. The right image is a byte copy of the left, so one saved string covers both. Whether the three remaining source pairs all succeed under --max-parallax-x 3 still needs a look before I rely on "3 done".